Hosting a quiz over ircs:// only works when the IRC server's certificate chains to a CA the system already trusts. Many people run their own IRC server with a self-made certificate, and today the connection is refused with "The IRC server's certificate was refused", with no way around it short of changing the system trust store. I want a way to name a file of extra certificates to trust for the IRC connection, given on the command line as --irc-ca FILE. I also want an end-to-end test that hosts over TLS against a real local server.

Right now IrcWorld::Connect makes a bare QSslSocket for ircs:// addresses and relies on its default configuration. Any sslErrors signal calls Fail with the "certificate was refused" message, so a server with its own certificate can never be reached. I don't want to ignore SSL errors, and I don't want a blanket "insecure" switch. The narrow fix is to add caller-supplied CA certificates to the socket's configuration before connecting. Then the normal verification, including hostname or IP matching, still applies, just against a wider set of roots.

The plan is a new caFile field on IrcOptions, filled from an --irc-ca option in the command-line parser. In Connect, when caFile is non-empty, I load it with QSslCertificate::fromPath, call addCaCertificates on the socket's sslConfiguration, and set the configuration back. If the file yields no certificates, I'd rather Fail with a clear message naming the file than silently fall back to system trust and report a confusing refusal later. When caFile is empty, behaviour stays as it is now.

The test needs a real TLS server. NgircdServer can take a tls flag that picks a second free port, generates a self-signed certificate for CN and IP SAN 127.0.0.1 with openssl, and adds an [SSL] section to the config. The key and cert must be readable after ngircd drops root. The test should pin down both sides. Without caFile, InitDDE fails with the refusal message. With caFile set to the server's certificate, InitDDE succeeds, a message reaches a plain-text player in the channel, and a private reply shows up in the transcript. It also has to wait until the TLS port accepts connections, since that listener may come up after the plain one.